Each MCP POST reads its request body into memory up to the per-request cap, and nothing limits how many such bodies are held at once. One agent, or many together, can pile up large bodies and exhaust memory. Request-body bytes held at once should be bounded per identity and overall. When the bound is reached, the server should answer 503 with Retry-After and not read further.

Today handleMessage and handleStreamPost both call req.readBody with kMaxBodyBytes (plus one in the streamable handler, so an oversized body can be told apart and answered 413). Any read failure becomes the JSON-RPC "read body" parse error. Nothing accounts for bodies across requests. The server is getting a ByteBudget with per-agent and total shares, and readHeldBody charges a Hold while reading and reports a BodyRefusal. I want one helper in this file so both handlers refuse the same way. It returns the body or nullopt with the reply already written. When the refusal is OverBudget, it logs through the session table's bodyBudget refusal counter, sets Retry-After: 1 and writes a 503. For any other failure it keeps the old "read body" error. The caller owns the Hold, so the bytes stay charged for as long as the body lives, not just during the read. The streamable handler still reads an unknown session's body before naming the session, and the budget is what bounds that. Tests should pin the 503 with Retry-After when a share is spent, that other reads still get the parse error, and that the 413 path is unchanged.